When the program starts with a switch such as "classmode", "/ClassMode", "-show_podmenu" or "StreamFormat=zip" in first place, that switch is taken as the parameter file name. The default parameter file is then not read. A leading switch should name no file, so the default parameter file still applies.

Right now CommandLine::parse copies arguments.first() into firstArgument whenever the list is not empty and only then scans for switches. So a launch with just "classmode" produces firstArgument "classmode" and classMode true. Downstream, probably in readParameterFile, a non-empty firstArgument means "read this file", so the default parameter file is skipped. I'll fold the decision into the loop. Each argument is classified once, by making the three checks an if/else-if chain with a recognised flag. The first argument becomes firstArgument only if it matched none of the switches. The chain also stops one argument from counting as two switches.

The comparison against the first element uses the address, and that is fine because the loop iterates by reference. Arguments that are not recognised as switches keep today's behaviour: " some file" stays untrimmed, and "show_podmenu" without a dash is still a file name. The parser tests should pin a leading bare "classmode", "/ClassMode" followed by another argument, "-show_podmenu" and "StreamFormat=zip". Each of these should yield an empty firstArgument, with the switch still set where one applies.

The controller test for the default file should iterate over a bare "classmode", a bare "/ClassMode" and "StreamFormat=zip" plus the empty one. For each, it checks that the logon database comes from the default file and that the file is deleted. The launcher sign-in test's expectation on m_startPages changes with it.